The simulator screenshot tool saves pictures of the connected window, an operator prompt and the log, but none of the help system. A help page picture is wanted alongside the others so documentation also shows the help window. The header description should match what actually gets saved.

Right now the tool shows the bridge's LogWindow, lets it settle, saves log.png, then closes the main window and returns whether every save succeeded. Nothing opens help, so no help picture can be taken. The header comment mentions a progress window during a copy. I should check whether that picture is really saved, since the header should list exactly the pictures produced. I'll reword it to name the log after a copy and a help page.

Rather than build a help window by hand, I'll go through the same path the app uses: ShowHelpTopic on the main window with a topic id, 125001, which I take to be a real topic. That probably creates a HelpWindow owned by the main window, so I find it with findChild, Settle so it lays out, and save help.png, folding the result into ok. If no HelpWindow turns up, the pointer is null and the save is skipped. That means a missing help window goes unreported, and I should decide whether that ought to fail the run. This needs the HelpSystem and HelpWindow headers. A check should run the tool into a folder and confirm help.png is written beside log.png.